Report templates cost far too much memory for their size. Every split-out piece of a template carries its own record, and rendering builds a second per-piece list. A template that is nothing but "<%%>" repeated, with a piece every two bytes, can use many times its own size. On top of that, a report can only be rendered into one string held whole in memory. Memory beside the template text should stay small whatever its shape, and a report should be able to go straight to a file without being held whole.

Today SetTemplate keeps m_text and pushes one TemplateChunk per chunk into m_chunks. Each chunk is a bool plus a string_view, probably 24 bytes on a 64-bit build. With a chunk every two bytes, that is about twelve bytes of bookkeeping per byte of text. Render(std::string&) then builds a vector of string_view pieces, one per chunk, before it sizes and copies the output, so it holds another list of the same length. Chunks() hands out a reference to m_chunks.

Storing offsets as size_t would still cost several bytes per text byte. The structure needs less than that. Chunks alternate literal and tag, starting with a literal, and a two-byte marker follows every chunk but the last. So the lengths alone locate every chunk. I will keep only the lengths, each as LEB128 7-bit groups in m_lengths. Empty chunks in "<%%>" take one byte per two text bytes, which is the worst case of half a byte per byte. Longer chunks need more groups, but there are fewer of them. SetTemplate also has to shrink_to_fit, so that a big earlier template does not keep its buffer. A private ForEachChunk decodes the lengths. On top of it goes a Render overload that feeds a std::function sink piece by piece. Render(std::string&) becomes a sizing pass through the sink, then a reserve and a copy, with no pieces vector. Chunks() now builds its vector on demand and returns it by value, so its callers need a look. How the report generator should use the sink to write the file also still needs checking.

Tests should pin down these cases:
- the "<%%>" repeated template;
- chunks of 128 bytes or more, which need multi-byte lengths;
- an unclosed "<%";
- an empty template;
- missing keys rendering nothing;
- Chunks() alternating from a literal;
- sink output matching the string render byte for byte.